The dump window and the measurement-result window have a "show in front" option. When it is ticked, they become stay-on-top and cover the main window's modal dialogs and message boxes, which can hide a prompt the user has to answer. These windows should stay in front of the main window but sit below its modal dialogs. Unticking the option should make the dump window an ordinary window again, and toggling it should never hide a window that is on screen.

Today TFormDump is built with no parent. Its ShowFrontClick sets Qt::WindowStaysOnTopHint from chkShowFront and shows the window again if it was visible, because changing the flags hides it. Stay-on-top is global, so the window floats above everything, modal boxes included. The way out is ownership. I give TFormDump an owner widget and make it a Qt::Dialog when it should be in front. An owned dialog sits above its owner, and modal windows still stack above it. Unticked, it becomes a plain Qt::Window. I put this in a shared helper, mvdlg::KeepInFront. It swaps only the bits under Qt::WindowType_Mask, so hints such as WindowCloseButtonHint survive. It also re-shows a window that was shown. TFormAnalyResult gets the same treatment. The caller that builds the dump window probably needs to pass the main window as owner, and that still needs a look.

The tests need to change too. The dump test that asserted the stay-on-top flag loses that check. The measure test now expects Qt::Dialog with no stay-on-top flag. A new dump test should check several things: the parent is the owner, a ticked box gives Qt::Dialog with no stay-on-top flag, unticking while shown gives Qt::Window and the window stays visible, re-ticking gives Qt::Dialog again and it stays visible, and the close button hint is still set.